The wood face texture hard-codes the meter window's height of 196 in its varnish shading. The black face already shades against the height it is given. If the window size ever changes, the wood gradient will be out of step with the image it fills. The wood texture should shade relative to the actual image height, so that both face styles follow the window dimensions consistently.

Today WoodPixel takes only x and y. Its varnish term adds 0.18 times y over a literal 196.0, minus 0.05, so the darkening from top to bottom is tuned to one fixed face height. BoxMaterial already knows the height and passes it to BlackPixel. Wood is the odd one out. Elsewhere the project is moving the window, lamp, button and paint-area sizes into shared layout values, so a stray 196 here is exactly the kind of duplicate that would silently go stale.

The simplest fix is to give WoodPixel a height parameter, matching BlackPixel's signature, and divide by double(height). The cast keeps this floating-point division rather than integer division. I am not reaching for the layout constant directly here, because BoxMaterial is given width and height, and the texture should describe the image it is asked to paint. At the current 196 rows the output should be identical. The only caller to update is the loop in BoxMaterial. The existing artwork check that the wood and black faces come out at the window size is still worth running, and a pixel comparison of the wood face before and after would pin down that nothing visibly shifts.